The folder-browse dialog tests fail now and then under Wine. The selection a case makes in the shell's folder tree is sometimes dropped, so checks on the OK button and the chosen folder fail for no reason in our code. The tests must pass every time. Separately, the fake shell used by the browse tests keeps the dialog's root item after the dialog has freed it, and later checks read freed memory. Several parameterised suites also repeat the same case-naming lambda. That naming should be shared, and the touched code should follow the project's formatting.

Today the BrowseFolderDlgTest fixture builds its own tree in SetUp for every case. It loops on GetTickCount until CreateDirectoryA succeeds for a "C:\pagetrim-browse-" name, then adds First, Second and page.htm, and TearDown removes the whole folder. The OK-button test does something similar while the dialog is open: it makes the Gone directory, takes an item list for it with ILCreateFromPathA, removes the directory, and only then feeds that item to the callback. The shell's browse dialog watches the file system. A change notification that lands while a case is selecting an item probably explains why Wine's tree drops the selection now and then. Creating and deleting folders around every case, and once more in the middle of one, keeps those notifications coming.

So the tree should be built once and left alone. I am moving the setup into static SetUpTestSuite and TearDownTestSuite and making Root, First, Second and File static inline members. For the name I am using the process id. It is stable for the whole run, and a leftover from a crashed earlier run with the same id is harmless, because I call RemoveFolder on Root before MakeDir. I keep the folder off the user's profile for the reason the existing comment gives, and I am extending that comment to record why the tree is no longer rebuilt per case, so nobody moves it back into SetUp. I am not keeping the per-case fixture with fewer changes: any create or delete between cases can still reach a dialog that is opening.

For the missing-folder item in the OK-button test I no longer touch the disk. SHSimpleIDListFromPath builds an item list from the path text alone, which is what the callback would see for a folder that is not there. It takes a wide string, so I widen Gone character by character. That is fine for the plain ASCII paths used here. The case label changes from "a removed folder" to "a missing folder", so the expected list of (label, enabled) pairs further down has to change with it. That expectation still needs a look when I edit it. The comment above Notify should describe the item as a path alone rather than as a folder that went away.

TWatchedShell::BrowseForFolder currently stores Info->pidlRoot as a raw LPCITEMIDLIST. The dialog frees its root when it ends, so any later test check on Shell.Root reads freed memory. I am cloning it with ILClone when it is non-null and freeing it with ILFree in a destructor. Because the class now owns memory, I am deleting its copy constructor and copy assignment. The member becomes a non-const LPITEMIDLIST, with a short note saying it is a copy. Any comparison the tests make against Root should keep working on the cloned contents, but the assertions that use it should be checked to make sure they compare contents and not addresses.

The three INSTANTIATE_TEST_SUITE_P calls here each spell out a lambda that returns Info.param.Name. A shared name generator in support/CaseName.h replaces them, and other test files are being converted the same way. I need its include here and a using declaration for it, or a qualified name, if this file does not already have one. Some lines are only being reflowed to the formatter's layout, such as the Centred rectangle and the Win32 error message.

What the tests should pin down stays the same: preselection, OK enabling for directories only, files and missing folders leaving OK disabled, and root, flag and owner capture in the fake shell. The real check is that the suite stays green across repeated runs under Wine. Running it several times in a row with gtest_repeat would show whether the dropped selections are gone.